The JSON library's public API, including Value, kindName and equality of values, cannot be used from outside the library when it is built as a shared library, because its symbols are not exported. Its types and functions should be callable across the shared-library boundary on every platform, so that programs and other project libraries can link to it dynamically.

Value.hpp declares the Value class, the free function kindName(Kind) and a friend operator== without any visibility or dllexport/dllimport markup. In a shared build with hidden default visibility, or on Windows, none of them reach the library's export table, so callers fail to link. The same holds for the other library headers: Parser, Object, ParseError, TextLocator, ElementStream and the free parse functions. The host and model libraries show the same gap in their own headers.

I will include the library's export header, foundation/json/Export.hpp, and mark the declarations with RICHMARKUP_JSON_EXPORT. The whole Value class gets the macro, since most of its members are defined out of line. kindName gets it too. The friend operator== needs the macro on its friend declaration, because that declaration is where the free function is first declared. The inline operator!= and the traits templates need nothing. Other JSON library headers take the same macro; the host and model headers take their own, RICHMARKUP_HOST_EXPORT and RICHMARKUP_MODEL_EXPORT. Where a class has an Impl or State pimpl, such as ElementStream, I mark individual members instead. A test should probably build shared and link a consumer that calls kindName, compares two Values and parses text.